The store library's functions still work out which database file to use from ambient state. A Store operation sets a thread-wide path scope, and a Session sets one for its thread's lifetime. Code that calls a library function outside that scope, or on another thread, silently lands on whatever file KELVO_DB or HOME names. That file can even be created by accident. The library should never steer by the environment. Every function should work on an explicitly given store or session, so that a Store at one file never reads, writes or creates another.

Today each Store method opens a PathScope on its path_ before it calls into the library, and guarded does the same around the work it runs. Store::Session::State holds a PathScope plus a StoreSession, so while a session is alive, every open_store() on that thread quietly reuses its connection. The library functions themselves (meta_get, store_inference, is_tombstoned, load_profile_simhashes and others) take no store argument. They find the file through that thread-local scope, or through the environment when no scope is set. That is why the existing test could call a bare meta_get and get the environment's file back. It is also the problem: correctness depends on invisible scope, and a stray call hits some other file.

I want every library function to take what it works on as its first argument, as a StoreRef. A StoreRef can be built from a Store (path only, no shared connection) or from a Session (path plus a pointer to its SharedConnection). Then open_store(at) either opens fresh or hands back the session's connection. I am choosing this over keeping the scope and hardening it, because a scope cannot reach work done on another thread and it hides the dependency. Session stops being "whatever this thread does"; only steps that are handed it share its connection. So the header comment changes to "one thread at a time". Store::run now passes a Session& into the callback so that ad-hoc work has something to hand on. guarded loses its path parameter.

Session also gets the operations callers need on its own connection: check, meta_get, terms_accepted and store_inference, which mirror the Store's. They go through shared helpers such as check_at and store_inference_at, so that the Refused mapping and the stderr insert-failure line stay identical. Every caller of the library (records, meta, profile, tombstones, lookup, ui_ops and the rest) has to thread the ref through. Store::open's cleanup also needs a look, since it becomes remove_dead_restore_copies(*store).

Tests should pin down three things. Opening twice through a session yields the same handle. Opening through the Store itself yields a different one. With KELVO_DB pointing at another file, operations on a Store at file A never create or touch that file, or the one under HOME.